The generated rank picture holds three 14×14 marks side by side, but the texture list names the whole strip as one sprite. The game steps the listed rectangle along by its width for each sub-level, so it needs the list to name only the first frame. The atlas map should still cover the whole strip.

Today drawRanks loops over a hard-coded 3 frames, and rankSprites describes the sprite as 3 * rankFrameSize wide with no frame count. So the atlas builder writes the full strip width into both the atlas map and the texture-list entry. Frame stepping then jumps a whole strip past the real picture. I want a single frame count in the header next to rankFrameSize. The drawing loop and the sprite width will both use it, and SpriteDef will carry it so the packer knows how the block splits.

I prefer that to shrinking the sprite's width in rankSprites. The packer must still reserve the full strip, and only the list entry should shrink to width / frames. The packer should reject a sprite whose frame count is below one or whose width is not divisible by it. Tests should pin down three things. First, the list rect for rank.png is one 14-wide frame while the map block is a whole multiple of it. Second, every following frame on the page is non-empty. Third, the tower-art check measures frames against the picture from the packed place.